At fractional display scales such as 125 %, 150 % and 175 %, shaped pictures misbehave at their edges. A click on a screen pixel that is clearly drawn as part of the picture and lies inside its window shape can still miss the picture, or hit the neighbouring design pixel. Some screen pixels are also drawn in picture colours where the shape cuts them away, or in the key colour inside the shape. The pointer, the drawing and the shape should all agree on which design pixel each screen pixel belongs to, so that what the user sees is exactly what they can click.

Today `DisplayScale::ToDesign` maps a screen coordinate to the design pixel that holds the screen pixel's left edge. At 150 % that puts screen pixels 0, 1 and 2 in design pixels 0, 0 and 1. The shape, though, already follows the design pixel under each screen pixel's centre; the existing `FollowsThePixelUnderEachScreenPixelsCentre` test pins that down. So screen pixel 1 at 150 % is shaped from design pixel 1 but pointed at as design pixel 0. Wherever those two pixels differ, a click lands on the wrong one.

The drawing has a third rule. The area scaler blends every non-key picture pixel that covers a screen pixel. It falls back to the key only when all of the covering pixels are key. A screen pixel that half-covers a stroke therefore comes out in picture colour even though its centre lies on the key, and the shape leaves it out. Three rules give three different edges.

I want one rule everywhere: the design pixel under the screen pixel's centre. I could instead move the shape to the left-edge rule, since the pointer already uses it. But the centre rule is symmetric, and it is what the shape code already documents as display_scale.h's one rule. It also lets `ToDesign(ToScreen(n))` come back to `n`, which the left-edge rule does not promise at fractional scales.

So `ToDesign` becomes the floor of (screen + ½) / scale. At 150 % the centres of screen pixels 0 to 3 fall at 0.33, 1.0, 1.67 and 2.33, giving 0, 1, 1 and 2. Negative input must still floor rather than truncate: -1 has its centre at -0.33 and so maps to -1. At 200 % nothing changes: 741 still maps to 370. `ToScreen` and `LengthToDesign` keep their present expectations. In the scaler, each covering entry records whether its centre lies in the second picture pixel, and whether the last screen pixel's centre lies past the picture's end. When the centre lands on a key pixel, or past the end while a key is in use, the screen pixel is the key. Otherwise it blends only the non-key neighbours, so the colour stays smooth where the picture is visible. The callers of `ToDesign` in hit-testing code still need a look, to check that none of them relied on the old left-edge result.

The tests should pin two things. First, the changed 150 % values: `ToDesign(1)` is 1, `ToDesign(3)` is 2, and `ToDesign(ToScreen(371))` comes back as 371. Second, and more important, an exhaustive agreement check. I will use a 7 by 5 picture with a key border on three sides and edges at every column and row, a one-pixel stroke and a gap. I will scale it at 125 %, 150 %, 175 % and 200 %, and the drawn width must equal `ToScreen(7)`. Then, for every screen pixel, three answers must match. One is whether it falls in a `ShapeRuns` rectangle. The second is whether `ScalePicture` drew it as something other than the key. The third is whether the design pixel that `ToDesign` gives for its x and y is inside the picture and not key.

Each failure should report the scale in percent and the screen coordinate, so a mismatch points straight at the broken edge. The test needs `<algorithm>` for the `any_of` over the runs.